The code that places the waiting line (the small label shown during a long operation) is hard to read. It picks the area with a nested conditional that asks for the primary screen twice. Its comment also says the line goes "in the middle of the screen" when there is no active window, but the line is always put at the foot of the area, centred horizontally. I want the placement rule stated plainly and the comment to match what happens, with no change in where the line appears.

Today `IndicatoreAttesa::mostra` finds the area inline. It uses the frame geometry of the window `finestraAttiva(m_riga)` returns. If there is none, it uses the primary screen's available geometry. If there is no screen, it falls back to `QRect(0, 0, 800, 600)`. It then moves the label so it is centred on the area's x and sits 16 pixels above `area.bottom()` after allowing for its own height. The chained ternary calls `QGuiApplication::primaryScreen()` twice, and the comment promises "the middle of the screen", which the `move` call contradicts: the line sits at the foot of whichever area is chosen.

I'll move the choice into a small function in the same anonymous namespace as `finestraAttiva`, taking the label. It uses early returns: the active window's frame, else the primary screen fetched once, else the 800×600 rectangle. Its comment will say "at the foot of the window the user works in, or of the screen". `mostra` then reads as one call followed by the unchanged `move` and `show`. I'm not moving the `move` arithmetic into the function, because the function's job is only which area to use, not where inside it the line goes. The null-screen branch matters for headless or offscreen runs, so it stays. While I'm in the file, the two `QMetaObject::invokeMethod` calls in `attendi` get reflowed to the formatter's layout, with the same arguments and queued connection.

Behaviour should be identical, so the existing wait tests, which set the threshold to 0 so the line shows, should keep passing. A useful extra check is that with a shown, active window the line's bottom edge sits inside that window's frame near its foot.